When the story runs ahead (fast-forward), the script's bgm commands are skipped. After running ahead, the wrong piece keeps playing, or nothing plays, and a save records stale music. The music should follow the script even while running ahead, without starting every piece passed on the way.

In the command table, "bgm" is marked kSkipped, like "se" and "capture". So while fast-forwarding, the runner never calls T::Music, and the sound system's music number and repeat mode stay at whatever they were before the run-ahead began. That is why the audible piece and the saved state drift from the script. The fix is to mark bgm kRuns, as "voice" already is. The target can then see from call.fastForward that the story is running ahead.

Playing each piece as it is reached would thrash the player, because many pieces can pass in one frame. So I'll have MusicCommand take a fastForward flag. In that case it only records the piece and mode and sets a pending mark, and only if music volume is above zero. Tick then starts the last chosen piece once per frame. A stop (mode 2) must act at once and clear anything pending, and at zero volume the piece is only remembered. The tests should cover two pieces in one frame (only the last starts, at the tick), a stop cancelling an earlier piece, silent volume, and that the runner passes fastForward true and then false while "se" is still skipped.